Vehicle tracks on the map look the same end to end: a trail from an hour ago is as bold as the last minute, and nothing shows which way the vehicle was going. Older parts of a track should fade with age down to a faint floor, and segments long enough should carry a small arrow pointing the way travelled, so a glance tells both recency and direction.

Today the map side offers MapProjection for turning positions into screen coordinates and for zoom and pan, but a track has no age-based styling and no marker of direction. I want two small pure functions in their own header, separate from any painting code, so the maths can be tested like the projection is. The opacity function takes a segment's age and a fade span and returns a value that falls linearly from 1.0 for brand-new segments to a 0.2 floor; half the span gives 0.6, and anything past the span stays at 0.2 so old track never vanishes. A negative age, which can happen when the clock steps back, must clamp to 1.0 and be treated as new rather than producing an opacity above one.

The arrow function takes the older and newer screen endpoints and a size, and returns the three triangle points or nothing. A short segment, such as 20 pixels with size 7, gets no arrow because it would swamp the line. Otherwise the tip sits half the size past the midpoint toward the newer end, and the base sits half the size before it with its two corners spread by the full size across the line. Screen Y grows downward, so heading north means the tip has the smaller Y and the base corners lie below it; the test pins both an eastward and a northward case for that. The track renderer still needs to call these, and the build probably needs the new source listed.